Member fields in this code use an `m_` prefix, while other classes are moving to a trailing-underscore style. The file archiver's fields should follow the trailing-underscore convention so naming is consistent across the codebase. Behaviour must not change.

FileArchiver keeps two private fields, m_filesToArchive and m_maxBytesPerFile. The constructor initialises them, and createArchiveWithName reads them when it loops over the files, writes a zip entry per file and passes the per-file byte limit to copyFile. The header declares both fields with a default of SIZE_MAX for the byte limit, and the inline filesToArchive() accessor returns the vector. Nothing is broken. The need is consistency, because other classes such as VLFileHelperWrapper and VLRepositoryIndexRescue are getting the same rename to a trailing underscore in the same sweep.

I rename the fields to filesToArchive_ and maxBytesPerFile_ in the declaration, the initialiser list, the loop and the accessor. The public accessor keeps its name filesToArchive(), so callers do not change. The field and the accessor must not collide, and the suffix avoids that without renaming the public API. Other code may still name the old fields, so that needs a search before building. No new test is needed. The existing archive tests, which probably check entry names and truncation to the byte limit, should pass unchanged once everything compiles.